Building an input event takes the same five or six lines every time: set the kind, then the fields that kind uses. The terminal input parser has its own private helpers for key and pointer events and builds the quit event by hand. The parser tests carry near-identical copies of their own. If a field is added or a default changes, the two can drift apart without anyone noticing, and the tests would then check events the parser never makes. Event construction should live with the event type itself, so the parser and its tests build events in exactly the same way.

Right now the parser's anonymous namespace holds two helpers. pointerEvent sets kind to Pointer along with x, y, buttons and wheel. keyEvent sets kind to Key with key and released. takeByte builds the quit event inline by setting only the kind. The test file repeats all three as key, pointer and quit, and its pointer gives wheel a default of 0. Both sets only fill fields on a default-constructed InputEvent, so the natural home is a set of static factories on the struct. I'll call them pointerAt, keyChange and quit. I'd rather do that than move the parser's helpers into a shared header as free functions, because named constructors on the type keep the link to InputEvent obvious and sit right beside the defaulted operator==.

One thing I have to get right is the kind on pointer events. If I write pointerAt to rely on kind's default value instead of setting Pointer itself, I must first confirm that the default really is Pointer. Otherwise every mouse event from takeMouse would come out with the wrong kind. And since the test helper builds events the same way, the tests would not catch it, so this needs a direct look at the struct. pointerAt takes wheelDelta defaulting to 0, which matches the test helper, and takeMouse still passes 0, 0 for buttons and wheel explicitly.

In the parser, keyPress, syncModifiers, takeMouse and the 'q' branch of takeByte switch to the factories. That changes nothing about behaviour. The test helpers become one-line forwarders so the existing expectations stay as they are. If the suite passes unchanged, that does not show the factories produce the same events the old helpers did, since the test helpers now forward to those same factories. That matters most for mouse reports, since they check the pointer kind.